The sources are formatted inconsistently. Some trivial one-line functions such as iPodDatabase::Artists, Albums and Genres are split over three lines, while others next to them sit on one. Comment columns in the field offset constants do not line up. Some conditions are wrapped by hand at odd points, and other files have unsorted includes and over-long lines. The codebase should read as if a single formatter, with one column limit, had produced every file. Whitespace and layout should be uniform, and behaviour must not change.

In this file the field namespace aligns its trailing comments at two different columns. kHeaderLength and kTotal are padded less than kDataObjectType and the constants after it. The Read error check breaks its condition inside the parenthesised disjunction, which leaves the error == kErrorIO || error == kErrorNotEnoughMemory test spread over two lines. Artists(), Albums() and Genres() each take three lines to return DataDictionary with a literal key, even though each fits on one line. The other files show the same drift: short accessors on several lines, an include block out of alphabetical order, and test lines that run past the column limit.

My approach is a whole-tree reformat under one rule set. That rule set allows short functions on a single line, aligns consecutive trailing comments, sorts includes, and wraps at a fixed column. Fixing only the spots that look wrong would leave the next edit to bring the drift back. A consistent formatter pass turns layout into something mechanical. The tracks-taking overloads of Artists stay multi-line because they do not fit. The Read condition rewraps so the whole disjunction sits on the continuation line.

Nothing semantic may move. Token order, string literals such as "iPodDatabase.kCannotRead", and the offset values 4, 8, 12 and 24 must stay identical. The include reordering in the test file needs a quick check that no header depends on being included first, although the listed ones are probably self-contained. For testing, I rebuild and run the existing suite and expect identical results. Running the formatter again in check mode should report no changes, which confirms the tree is stable under the rules.